When an MP3 is read and has no ID3v2 tag, it is only rewritten if it carries an ID3v1 tag. An MP3 with only an APE tag, or with no tag at all, is left as it is. Any MP3 without ID3v2 should get what was read written back as ID3v2, losing its ID3v1 and APE tags, so MP3 files end up with one consistent tag kind. The header comment for `LeerTagsDeAudio` should describe this.

Today `LeerTagsDeAudio` in the MP3 branch reads the ID3v2 tag if there is one. Otherwise, when a non-empty ID3v1 tag exists, it fills the record from it and sets `convertir`. `GuardarTagsDeAudio` then writes it back, which yields ID3v2 through a copy. Because `convertir` sits inside the ID3v1 branch, an MP3 with only an APE tag, or nothing, is never rewritten. Its APE tag stays, and its name never becomes the performer in a tag. I will move `convertir = true` to the outer else, so any MP3 without ID3v2 is rewritten, with the ID3v1 read nested inside that else. I am assuming, though I still need to check it, that the save in `GuardarTagsDeAudio` strips the other tag kinds.

The header comment must say this. A test should build an MP3 that carries only an APE tag. After reading it, it should check that `Existe` is false, the title is empty, and the performer is the file name. It should also check that the APE and ID3v1 tags are gone and the audio duration is kept.